QML code has no way to ask what a Unicode emoji is called or to find emoji by typing a word. The underlying emoji data already has localized names and keywords, but the Emoticons object QML uses does not offer them. A picker or completer should be able to show an emoji's name in the user's language and search emoji by name or keyword. This should also work for mixed-case and accented queries such as "DÄUMEN".

Today the Emoticons singleton gives QML toHtml, toPlainText and the theme emoticons list, but nothing about Unicode emoji names. EmojiData already has emojiName and searchEmoji, so the need is only a thin bridge. I add two Q_INVOKABLE methods that build an EmojiData and forward to it. This keeps the locale handling and search ranking in one place instead of copying them into the QML layer. The locale defaults to an empty string, meaning the application's locale, and emojiName falls back to English. The limit defaults to 0, meaning all results. The header comments need to say so, and the header now needs QStringList.

The test scene gets two QML wrapper functions next to html and plain, so the calls really go through the QML engine. The test should check that 👍 in "de" is named "Daumen hoch". It should also check that an uppercase, umlauted "DÄUMEN" with limit 1 returns exactly that emoji. That pins down the case folding, the ranking and the limit together. Whether each call's fresh EmojiData is cheap enough probably needs a look.